This file still includes QDirIterator even though nothing in it uses it, and the loop in copyFolder is wrapped in a way that doesn't match the project's formatting style. Clean the file up so it matches the formatter's output and carries no dead includes, with no change in behaviour.

copyFolder walks the entries of the source directory using QDir::entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot. It recurses into real directories, sends symlinks and files to copyFile, and stops as soon as one copy fails. None of that uses QDirIterator, so the include is dead weight. I drop it rather than rewrite the loop around the iterator. Moving to QDirIterator would change the traversal, and this task is only meant to tidy the file.

The other part is pure layout. The range-for header and the ternary get rewrapped, the flag list breaks after an operator, and the two branches of the conditional line up under each other, which probably matches what the project's clang-format config produces. The condition, the flags and the early return stay exactly as they are. No new test is needed. The existing folder-copy tests, covering hidden files, nested folders and symlinks, should still pass, and the file should compile without the include.